In a short window the left rail can't fit everything it shows. The activity cards keep a fixed height, and the recent-projects list asks for as much room as it likes, so the navigation, cards and update notice get squeezed or clipped. The rail should adapt to the window's height. The recent list should give way first and never ask for more than its heading and one row. When even that won't fit, it should drop out, since the Projects page lists those projects anyway. Only in a window too low for every card should the cards scroll, with at least one always in sight.

Right now `ActivitySection::refresh` adds up the cards' heights and the gaps between them and caps the total at `activityMaxHeight`. It then pins both the scroll area and the section to that height with `setFixedHeight`. The comment there says the recent list above never squeezes it, and that is exactly the trouble. `RecentSection` keeps the default size hint, which comes from its scroll area and its rows, so it competes for height. `Rail::refreshNav` shows the recent section whenever `model_->showsRecent()` is true, whatever room the panel actually has. So in a low window the layout has fixed pieces it can't shrink and a recent list that won't step aside.

I want a clear order of who gives way. The recent list should ask for little: its heading plus one row. I'll get that by overriding `sizeHint` to sum the layout margins and every item except the scroll area, then add the height of the first row, or nothing if there are no rows. `minimumSizeHint` returns the same value, so the layout never crushes the section below a readable heading-and-row. It can still stretch into the height left over.

The activity section stops being fixed. I'll keep the wanted height in a member `wanted_`. The maximum becomes that height and the minimum becomes one card: the first card's height, or `wanted_` when there are no cards. The 8 pixels of padding go on both bounds. A `sizeHint` that reports `wanted_ + 8` makes the layout prefer the full height, and `updateGeometry` tells the layout the hint changed. The layout could also squeeze the recent list to nothing, but a bare heading with no visible row looks broken. So below its minimum I hide it outright, which is what `fitRecent` decides.

`fitRecent` walks the panel's column and adds up the minimum heights of everything else. For each widget it takes `minimumSizeHint` expanded to `minimumSize`, and for non-widget items it uses their minimum size. It skips the recent section itself, hidden widgets, and the stretch, which it spots as a spacer whose size hint is zero height. It adds the layout margins and the spacing once per widget counted. The recent list is shown only if the model wants it and the panel's height minus that sum still leaves its `minimumSizeHint`. I only call `setVisible` when the state actually differs. Toggling visibility posts a layout request, and I'm about to react to those, so calling it every time could loop.

The room changes from two directions. One is the window being resized, handled in `resizeEvent`. The other is the panel's own contents changing, such as a card arriving or going or the update notice appearing. For that I'll install an event filter on `panel_` that watches `QEvent::LayoutRequest`. It queues `fitRecent` instead of calling it directly, because at that point the layout hasn't taken the new sizes in yet. `refreshNav` calls `fitRecent` in place of the plain `setVisible`. Whether the hover wrappers around rows report their content's minimum size properly is worth checking, because `fitRecent` relies on those minimums being honest.

A test should cover several things. With a tall rail and recent projects, the list is shown. Shrinking the rail below the others' minimums plus the heading and one row hides it, and growing the rail brings it back. With `showsRecent` false it stays hidden at any height. The activity section's minimum equals one card plus 8 and its maximum is the capped total plus 8. Adding a card to a rail that's already tight re-runs the fit on the next event-loop turn.